A select element flagged for having no label can be reported but not repaired. Textarea and input elements need label repair too. The repair run should offer a page that lets the user fix a missing label on a select, as it does for other checks, so the problem can be resolved in place.

Today CElementSelect::Check sets kNoLabelBit when FindLabel finds no label, and StoreProblems records it. The select class does not override PrepareRepairPage, though, so probably nothing prepares a repair page for that bit. I plan to add an override. For any other bit it returns true, leaving that bit as it is now. For kNoLabelBit it hands off to a shared PrepareLabelRepair helper that takes the element, the request, a per-element CLabelRepairElements, and the id and title attributes from AttributeToRepair. Keeping that work in one helper, and not rewriting it per element, lets textarea and input reuse it. Input will pass nullptr for title on a far label, because that case only moves the label.

The header needs the override declared and the m_labelRepair member added. The page factory needs makers for CPageLabelMissing and CPageLabelFarAway, and they must return nullptr when attributes or the inserted element are missing. A test should check that a select with no label gets a missing-label page with id and title fields. It should also check that other bits still return true without preparing anything.